Several behaviours of the menu program and its editor need to hold, and nothing checks them today, so they can break without anyone noticing. On a line of RUN's program list, the help key should show that program's overview, and ESCAPE should return to the list so a program can still be chosen. Text typed across the right edge must wrap at a word without losing characters or making any line longer than 80. ENTER, BACKSPACE and overtype at column 80 must behave sensibly. Reset Defaults must leave the text alone. Ctrl-Home must go to column 1 and keep that column for DOWN and block marking.

The test file already drives the menu program through `MenuRun`. `m.run(arg, keys)` feeds a key script and returns an exit code, and `m.read` and `m.dump_row` inspect the files and screen dump left behind. The existing `MenuProgram` tests cover the settings forms. I want tests for four more behaviours: help on a program line, the editor's wrap at the right edge, Reset Defaults leaving the text alone, and the remembered column after Ctrl-Home. The include moves from `sx_test_util.h` to `sxedit_fixture.h`, probably because that header offers `read_saved` for reading the editor's work file. I still need to confirm it also provides everything `sx_test_util.h` did for the existing tests.

For the help test, the help file has to be present, so I copy `ZOLMHELP.HLP` from `ZOLM_BIN_DIR` into the run directory. `<Enter><F1>` should leave the script inside the program, which shows as exit code 3, with "Program Overview" in the dump. Adding `<Esc><Enter>` should then really choose a program. I pin that down two ways: exit code 11, and `ZOLMINIT.INI` starting with "ZA01G". That shows ESCAPE returned to the list, not to the outer menu.

For the editor, I reach the EDIT item with `<Down><Enter>`. I leave with `<F7>n<Esc>`, declining to save, and read back whatever the editor kept in `ZOLMEDIT.TMP`. Comparing individual lines would tie the test to exactly where the wrap falls. So I join the kept lines and compare the result with the typed text, and separately check that no line exceeds 80 characters. That covers "loses nothing" and "fits" without fixing the wrap point. I sweep the run of letters from 70 to 79 before " OF THE END", so the word break lands at every position near the edge. Since spaces must survive the join, the test also requires that the space at a wrap point stays on one of the lines.

Three edge cases sit right at column 80. Typing 80 letters, then BACKSPACE and "Z", must give 79 letters plus Z. With `<Ins>` (overtype), 80 letters plus "YZ" must all survive. ENTER after the 80th letter must keep the full row on its own line and start a new one with "XY". That case gets an exact line comparison, because there the split point is the whole point.

Reset Defaults needs `ZOLMEDIT.DEF` copied in. The key path is `<F5>c<PgDn><Right><Enter>`. After it, QUIT must still ask "Save Current File?", because the text is unsaved. I check that by ending on `<F7>` with exit code 3 and looking at the dump. Declining and restarting must show "kept text " on row 1. That means the reset must not throw the buffer away, and the work file must still carry the text into the next start.

For Ctrl-Home, I type two lines and press Ctrl-Home on the second. DOWN should leave the cursor in column 1, and the status line from column 61 on should read "LINE:  2    COL:  1". Ctrl-Home ends on the last line here, so DOWN stays on line 2. The test is really about the column being remembered rather than left at the old one. Marking with Alt-M, pressing DOWN and copying with Alt-C must leave exactly "line two" in the work file. These tests only describe the wanted behaviour. The editor and menu sources may need fixes to satisfy them, and I still need to check that.